The polygon check area in the game-driven checks only exercises the flat polygon path: each frame draws one flat quad as two triangles and compares what reaches Glide. The sky and the ground band below it are never drawn, so the sky routine and the places where the game hands the sky and ground quads to Glide go unchecked. The area should also draw the sky and ground every frame, check their corners and texture coordinates, and support a perturbation of one sky corner. Every game word it touches should be restored afterwards.

Right now check_polygame borrows a handful of game words, runs the part transform, and calls draw_flat. That sets polygon mode 2, goes through the flat set-up at 0xD02D2 and twice through the triangle place at 0xCC6DF, and draws two triangles. Both places go through depth_site_call, and a return other than 8 gives CHECK_POLYGAME_FLAT. Nothing after that touches the sky, so the observer never sees a textured sky quad or the constant-coloured ground quad.

I want draw_sky to run after draw_flat, and only when draw_flat returns 0. It sets the sky on through game_condition_words[1], a pitch of 300, a ground colour, the sky TMU address and the sky texture info. It then calls sky_routine, the routine at 0x7B218 that native.S provides, and builds the two quads into game_quad the way the game's sky drawing does. The left s comes from the camera heading: the low ten bits of the complemented camera[1], times 0.25. The horizon row comes from the pitch and game_centre_y. The sky's bottom row f is clamped to the view's last row g, and when it is clamped the overshoot halves into h, which lowers the bottom t. Row floats are turned into table indices by truncation, with NaN mapped to 0. I will keep that in its own small helper so it matches Glide's conversion. The sky goes through the place at 0xCB9B3. The ground quad is drawn only when yg > yb. Its colour comes from unpacking the 565 ground colour into 888, and it goes through 0xCBA4D.

Each quad is two triangles sharing corners 0 and 2. Doing that inline rather than through a general helper keeps it close to what the game issues. With perturb on, only the second corner's s moves, by exactly one texel. Only that corner changes; the bottom-right corner keeps the plain s.

Borrowing has to grow. Today only game_condition_words[0] is saved, under the name fog. Because I now write index 1, I'll save and restore the first three condition words as one block. I'll also save the ground colour, the sky TMU, the five sky info words and the pitch. The saved struct and the borrow and give_back functions change to match. sky_routine may write further words I haven't listed here, and that still needs a look against native.S.

The failure code needs a rename. One code covering "a register changed across a place" now spans the polygon, triangle, sky and ground places. So CHECK_POLYGAME_FLAT becomes CHECK_POLYGAME_PLACES, with a comment saying so, and draw_flat's returns change with it. I prefer that to adding separate sky and ground codes, since the meaning is the same.

The tests should check the summary lines for "sky (mode 8)", counting sky quads and ground quads per summary: 1 and 2 across the two summaries, with zero mismatches in the clean run. In the perturbed run the second summary should report exactly one sky mismatch. It should name vertex 1 at (639, 0) with s 383.75 against a predicted 382.75 and t 114. The flat colour mismatch should still be counted as before, and the test names should widen to cover the sky and ground.